While refreshing a channel, every feed item that carries a guid has that guid counted across the whole feed, even when the channel's saved state has never recorded it. A new channel or a long feed pays this cost for nothing. The result must not change, only the wasted work.

Right now, in channel_refresh, the check for an episode that has moved to a new URL starts with guids.names_one_item(*item.guid). Only after that does it look up taken.find_guid. The uniqueness check probably counts how many of the feed's items carry the guid, so it runs for every item that has one. Yet it only matters when the state already holds an entry for that guid. On a fresh channel the state is empty, so all that counting is spent and then thrown away. I will swap the order. I keep the guid presence test as the outer condition, run find_guid first, and fold names_one_item into the same condition after entry != taken.end(), so && short-circuits it away when nothing is recorded.

Behaviour must stay identical. The body, which records under the new URL unless options.no_record and then continues, runs under the same conjunction as before, only evaluated in a different order. That is fine as long as find_guid is a plain lookup and names_one_item has no side effects, which I should confirm. A test should pin down three cases. A moved episode whose guid is unique is still recorded and skipped. A guid shared by several feed items is not treated as moved. An item with no state entry falls through as new.